The C++ side of the python-compare benchmark does not run effects the way the package runs them. It has its own block loop: it creates a node, negotiates the bus format, and copies blocks in and out of an AudioBuffer by hand. The comparison is meant to isolate the cost of the Python binding. If the C++ loop differs from the package's offline rendering path, the numbers measure two different pipelines. The benchmark should push each effect over the same long stereo buffer through the offline renderer the package itself uses, and keep the timing and output handling unchanged.

Today each repetition calls description.create(channels). It then calls setBusFormat with a stereo input format, bails out if the node refuses, and walks the buffer in blockSize chunks. For each chunk it resizes an AudioBuffer on the short tail, copies each channel in from the planar input, wraps the buffer in an AudioBus and processes in place, then copies back out. This is a reasonable imitation of a host. It is still an imitation, and the package goes through the render layer's offline path. Any work that path does differently shows up as unexplained difference in the comparison: its chunking, how it handles the tail, its latency or flush handling.

So I want the benchmark to build the same objects the package does. For each run I make a fresh render::OfflineEffect from the description, put it in a one-element chain, and construct a render::OfflineRender with channels, sampleRate, blockSize and the frame count. The struct fields 0.0 and true are positional. I need to check against OfflineRender's options what they mean, probably a tail length and a reset flag, so they match what process(reset=True) uses. I then push the whole planar buffer with per-channel pointers, advance the output pointers by the count it reports written, and call finish for the remainder. If the renderer withholds frames for latency, finish fills them, and the output still covers every frame.

A few things carry over and need care. The channel pointer arrays are written for exactly two channels, inputs at offsets 0 and frames. That only holds while channels is 2, as the header comment says. The old "refuses stereo" error path goes away. I need to check how OfflineRender or OfflineEffect report a refused format, so a failure does not pass silently as a fast timing. Construction stays inside the timed region, as the fresh node did before, so runs stay comparable to the package's timing. The header comment should now say the buffer goes through the offline renderer, and the includes shrink to render/OfflineRenderer.h.

To check the change, the output buffer for each effect should match what the package produces for the same input at defaults. Written plus the frames finish fills should equal frames exactly, with no overrun past either channel's end.